When an instrument is connected, the main window's status line says nothing about what that instrument still needs, such as an overdue calibration or a bump test never done. Operators want to see this at a glance while connected, and want it cleared when the instrument goes offline.

MainDialog hands the program archiving object a prompt callback and the File menu actions, then connects the session. The archive already knows each instrument's service status. The register now yields attention lines such as "Calibration of LEL never done" and can refresh the events of a single instrument's sessions, so the archiving side can probably produce these lines for whichever instrument is connected. What is missing is a route from those lines to the status line. I want the dialog to give archiving a callback that forwards a list of lines to a new StatusLine::SetServiceNote. That keeps archiving free of any widget dependency, in the same way its existing prompt callback is wired. Whether the archiving side actually fills and calls the note still needs a look.

On ShowOffline I clear the note with an empty list. Otherwise a stale warning would stay visible after disconnection. StatusLine condenses the list itself: it shows the first line plus "(and N more)", and an empty string for no lines. A test should pin that text for two lines and the empty result after clearing.